The shared test helpers (temporary folders, file reads and writes, changing the working directory, scoped environment variables) only build and behave correctly on POSIX systems. That blocks the test suite from running on Windows. Make them work on Windows too, with the same behaviour elsewhere. Paths handed to and returned from the helpers must stay UTF-8, as the library's are, so non-ASCII names survive. Composed paths should use the system's separators. Tests also need a portable way to ask whether a C runtime file descriptor is open, and to turn a program path into the form the system's command interpreter accepts.

Right now `TempDir` makes its folder by passing a template ending in `XXXXXX` to `mkdtemp`. `ScopedEnv` calls `setenv` and `unsetenv` directly, and the file includes `unistd.h`. None of these exist under MSVC. Every file-system call also builds `fs::path` from a plain `std::string` and reads results back with `.string()`. On Windows that goes through the ANSI code page, so a UTF-8 name with non-ASCII characters would be mangled on the way in and out. The header's inline `operator/` glues on a forward slash, which gives mixed separators on Windows.

For the folder itself, I draw a random number from a `thread_local` `std::mt19937_64` seeded by `std::random_device`. I append it (modulo 1000000000000) to `ydr-test-` under `fs::temp_directory_path()`, then call `fs::create_directory`. That call returns true only when it actually created the folder, so a name collision just means another try. I cap it at 100 attempts and throw if none succeeds. This is simpler and more portable than picking `_mkdtemp`-style calls per platform. Note that the throwing overload of `create_directory` still raises on a real error, such as an unwritable temp folder, which is what I want rather than silently looping.

For encoding, I funnel every path through one small helper that calls `fs::u8path`, and read paths back with `u8string()`. That covers the constructor, the destructor's permission reset and `remove_all`, `MakeDir`, `WriteFile`, `CopyFile` (both ends), `ReadFile`, and `ScopedCurrentDirectory`, including the saved previous directory. `operator/` moves out of line. On Windows it joins with a backslash and rewrites any '/' in the relative part, so tests can keep writing relative paths with '/'. Elsewhere it still appends "/" plus the relative part.

Environment handling goes into one local `SetEnvironment` that uses `_putenv_s` on Windows and `setenv`/`unsetenv` otherwise. Both the constructor and destructor of `ScopedEnv` then share it. On Windows `_putenv_s` with an empty value removes the variable, so a null value maps to "". I need to keep in mind that there a variable set to an empty string and an absent one look the same, which differs from POSIX.

Some tests need two more things. One is checking whether a C runtime descriptor is still open: that is `fcntl(fd, F_GETFD)` on POSIX and `_get_osfhandle` on Windows. The other is turning a program path into backslash form for the command interpreter. I declare `DescriptorIsOpen` and `CommandPath` in the header and define them here. The callers that currently use `fcntl` or pass raw paths to a shell probably need updating to use them, and that still needs a look. In the same effort the socket tests move to loopback helpers, and the module search tests use a test registry and per-platform probe names. Those live in other files.

Tests should pin down several things. Two `TempDir` instances get distinct existing folders, and the folder is removed on destruction even after permissions were stripped. A file written under a non-ASCII UTF-8 name reads back unchanged and appears under the same name. `operator/` returns only the system's separator. `ScopedEnv` restores both a previous value and a previous absence. `ScopedCurrentDirectory` returns to a directory whose name is non-ASCII.